The session API's header says too little about shared links. Anyone putting several sessions on one serial port, TCP endpoint or the virtual controller cannot tell what to rely on. Open questions include what speed and framing rules apply, and what a silent controller does compared with a port that hangs up. It is also unclear which address checks happen at open, whether the link is read again, which address the virtual model answers, and what freeing a session does to the others.

The header should state this behaviour so that callers sharing a port can write correct code.

The header comment says that sessions on the same serial port or TCP endpoint share one open port and take turns, each with its own address, state and last error. It says a session on the virtual controller shares the process's one model. About what it reports at open, VLMS_New promises only that a malformed link text is reported by VLMS_OpenDevice. VLMS_Free says it closes the link without a stop and frees the session. None of this tells a caller how sharing behaves at its edges, and the transport notes elsewhere now say that OpenDevice either opens the port or joins it. I am documenting behaviour rather than changing code. Each claim needs checking against the open, join and close paths before I commit to it.

In the header I plan to state these points. Turns are taken a request and its answer at a time. Sessions joining a port must ask for the same speed and framing. A controller that does not answer closes only its own session's link, but a hang-up closes the port for every session, and each then fails with "Device is not open" until it opens again. Closing one virtual session leaves the others open. VLMS_New should also mention that an address out of range is reported at open. It should say the link is read again at each open made while the session's link is not up, and that on "virtual" the model answers only at address 1, so another address fails like a silent controller. VLMS_Free should say the port closes with its last session and must not race a call on the same session.

Tests should cover:
- the hang-up case hitting every session on the port;
- a timeout affecting one session only;
- an open at address 2 on "virtual" failing;
- the port staying open until the last free;
- a mismatched speed on join being refused (what that refusal looks like still needs a look).